The new-password rule (not empty, at most 16 characters, printable Latin-1) is checked separately by the password dialog and by the command line's passwd command, and both also fold the check that the two typed copies match into it. The change of password itself should apply the rule, so every caller gets the same check before anything is written. Front ends should only make sure the two copies match.

Today CheckNewPassword takes the entry and its repetition. It returns its own enum, ENewPasswordCheck, checking in order: the two differ, then empty, then the device text rule. The dialog calls it in accept and ignores TooLong and BadChar, because the fields allow neither. The command line calls it on a password file with the same string twice, and on typed entries. ChangePassword took the password twice. So the rule lives in each front end, and matching is mixed in with a rule about the password itself.

I will have CheckNewPassword take one string and return ERuleCheck: PasswordEmpty, then the device text result, folding any other failure into DeviceTextBadChar. That lets ChangePassword report it through its outcome's field, which both front ends will then read. The Differ case and EFailure::PasswordsDiffer go away. Each front end compares the two copies itself and turns a broken field into its own message. The test should pin down Ok for "Secret" and for exactly 16 characters, PasswordEmpty for an empty string, and PasswordTooLong at 17 characters.